The layout code has three small wrappers, setRegistryPointer, clearRegistryEntry and registryPointer. Each one only forwards to ScriptBudget::setPointer or ScriptBudget::pointer, and the clear wrapper just passes nullptr. Callers are split: some use the wrappers and some use ScriptBudget directly. Readers have to chase an extra layer to find out how the editor, parameter lookup, knob renderer and button table reach Lua callbacks. I want the wrappers gone, with every caller using ScriptBudget's accessors directly. The behaviour must stay exactly the same, including clearing entries after createUI and when an opening is forgotten.

Today setUpState stores the editor under kViewRefcon and the parameter map under kParamLookup through setRegistryPointer. beginOpening stores the knob renderer under kKnobRenderer. runCreateUI sets kButtonLookup around the createUI call and clears it twice: once inside the protected run and once more afterwards, so the table goes away even if the call fails part-way. forgetOpening clears kKnobRenderer and kButtonLookup and then retires handles. All three helpers are one-line forwarders, so the indirection adds nothing.

I will replace each call with ScriptBudget::setPointer, and each clearRegistryEntry with ScriptBudget::setPointer(L, key, nullptr). That is exactly what the helper's body does, so the semantics stay the same. The header comment claimed the clear call "removes the entry". I won't repeat that claim. I'll replace the declarations with a note that the keys are set and read through ScriptBudget. I considered keeping clearRegistryEntry as the one wrapper that reads better. But it is a named alias for passing nullptr, and a nullptr argument at the call site is just as clear. It also keeps readers from assuming it does something stronger than the set call.

Several other places have to change together. The header needs to include ScriptBudget.h, because call sites that used to see only the wrapper declarations now name ScriptBudget themselves. editorOf, checkParameterName, the button function and makeKnob all read through registryPointer today, and each should switch to ScriptBudget::pointer. makeKnob sits outside the QV namespace, so it needs the QV:: qualifier. The setPointer calls should keep running inside protectedRun wherever they do now, because setting a registry value can probably raise a Lua error. The lua_pop of the error value on a nonzero status stays as it is.

A test should check a few things. After runCreateUI, whether createUI succeeds or throws, a lookup of kButtonLookup returns null. After forgetOpening, both the renderer and the button entries return null, so a late knob or button call fails with "no knob renderer" or "no button lookup table". checkParameterName should still resolve names and should report "parameter not found" for unknown ones.